Text that comes from the operator or from the system is sometimes shown as formatting instead of as written. A registration number typed as "<B>X</B>" comes out bold in the report browser. A model name that looks like an image tag makes the label try to load a file. A port status that contains tags is rendered as markup too. This affects the report browser, the instrument info box, the measuring and research status lines, and warning message boxes. These places should always show exactly the characters that were typed or reported, because the operator has to be able to trust what the screen says.

The labels involved are probably left with their default text format. Those are labModel and labGosNum in the report browser, labComStatus in TFormAboutZM (filled through setLinkState), labZMStatus on DiagnosePage and labDStatus on SecondaryPages. Under Qt::AutoText, Qt guesses whether a string is rich text, and a string holding something tag-like is taken as HTML. QMessageBox works the same way, so the warning helper in MessageBoxes probably passes the caller's text on under AutoText. A registration number, a model name from the models table, or a port description from the system is data, not markup, yet it reaches these widgets unchanged. The measuring page shows the vehicle in line edits, which never interpret markup, so it needs no work.

I can think of two fixes. One is to escape every value with toHtmlEscaped before setting it. That has to be done at every setText call, and it is easy to forget on the next one. The stored text of the widget would also stop matching the data. The other is to set Qt::PlainText on each of these labels once, and on the box the warning helper builds. Then every later setText is safe without extra thought, and text() gives back exactly what was typed. I prefer that. Before I change the helper, I still need to check whether any caller of MessageBoxes::warning relies on markup such as bold words or line breaks. If one does, it needs a different route.

Some edge cases matter. The status string "Порт <b>/dev/ttyUSB0</b> занят" has its tag in the middle of the line, not at the start, and it should still come out literally. The model name is an img tag whose src points into the program folder. Under rich text that would make the label look for a file; under plain text it is only characters. The registration number uses upper-case tags, which HTML parsing treats the same as lower case, so it is a fair probe.

The test has to put hostile-looking text through each real path, not call setText on the widgets itself where a real path exists. For the browser, I rename the chosen model directly in "models.DB" with a prepared query. Then I store a test result with the odd registration number and call prepareShow on it. For the about box I go through setLinkState. For the two status labels the values are set directly, since that is how the pages receive them. The message box is caught with ModalScript while MessageBoxes::warning runs, and its text and textFormat are recorded before it is closed.

The test should pin down two things for every place, in one table that uses SCOPED_TRACE. The text read back from the widget must equal the typed string exactly, and the widget's format must be Qt::PlainText. Checking the format as well as the text matters. A label under AutoText still returns the raw string from text() while it draws markup, so checking the text alone would pass today and prove nothing. Grouping the rows in one table keeps a newly added place cheap to cover.